When an input is edited, several calculator forms keep showing the old result until the next calculation, so the displayed numbers no longer match the inputs. Editing an input should instead return the dependent results to what they showed before any calculation, across all these forms.

Today these forms declare their results with OnEdit::Keep, so editing a listed field leaves the result untouched. The comments next to several declarations say as much ("the result stays until the next calculation"), and that stale value is the problem. The fix I want is a mode, OnEdit::Restore, that puts each result back to its initial content when one of its fields changes. I don't want OnEdit::Hide, because that makes the widget disappear rather than return to its starting text. The plain clearing default is also wrong, because some labels probably have meaningful initial text.

Every form that uses Keep switches over, including the notch filter, the meter extension and the dielectric form. The comments that describe the old behaviour go. In frmcostruzionecondensatori the note about the dielectric clearing the result still holds, so it stays. One edge case is the test form where onChange(txta) already clears lblresult: I need to check how that handler and the restore interact. In the conventions test, the kept label should show that editing g restores its initial text while cleared and hidden still follow their own modes.